Today the XFS parser refuses, with errno 38, any file system whose internal log still needs recovery. That covers every snapshot or copy of a mounted file system. The reason is that the free-space trees on the device don't yet hold the allocations recorded in the log. Such images are common, so refusing them makes the bitmap useless in practice.

We want getBmp to map these images as mounting them would leave them. Every block that is used after recovery should be marked used, so that copying only the used chunks still keeps every file. A log on another device can still be refused, and so can a log that can't be read.

At the moment, getBmp calls checkLog once and keeps the verdict in logChecked and logVerdict. checkLog refuses unless the internal log ended in a clean unmount or was never written, and it also refuses an external log. The reason for refusing is sound: the by-block free-space trees and the AGF on disk lack allocations that are committed only in the log, so trusting them would call blocks free that hold data. For a live snapshot, though, refusing is the only answer the parser can give right now, and that's the problem to fix.

The log module already finds the head and tail through inspectXfsLog, and it will gain replayXfsLog, which applies committed buffer items into a MemoryOverlay. So the parser needs four things: a public readLog entry point, a shared_ptr to the overlay, the sector size that readAgHeaders reads by, and the UUID that the replay needs in order to check its records. I keep the UUID at init. Only the AGF and the tree blocks have to be kept in memory, because those are all that the bitmap walk reads. The other option would be to write the replay back to the device, and that is out of the question for a read-only parser.

There's an ordering issue. init currently reads the AG superblock copies and AGFs inline, but after a replay those AGFs may be stale. I'll move that reading into readAgHeaders, so the headers can be read again through the replay once it exists. I'll also separate walkTrees from the log decision, and wrap the decision in logOnce so the log is read only once per parser. A replayed block carries the checksum of its older contents, so a CRC check on it would fail wrongly. isReplayed tells readAgHeaders, and probably readTreeBlock as well, to skip the CRC for any byte range the replay rebuilt. The error messages in readAgHeaders used the dev argument from init, so they now use devPath and name the caller's location.

The replay could be wrong, or the log could be torn, so I won't trust the replayed trees alone. A chunk is marked used when either the replayed trees or the device's own trees call it used. Taking the union costs a little space but never drops a block. The edge cases go to the log code: a CRC failure among the last records moves the head back, while any unreadable record further back, a foreign UUID or an item of unknown type is refused with errno 38. An external log stays refused. I'll also record logNeedsRecovery, replayedTransactions and replayedBuffers, so that tests and debug output can see what happened.

The test for live snapshots changes from expecting a refusal to comparing against the kernel's own replay. The oracle is a mounted copy of the same image. No chunk it calls used may be free in our map. Any extra used chunk must be one the on-disk trees already call used. Finally, copying only the mapped chunks and then mounting the result must keep every file.